The progress bar control is invisible to screen readers and other assistive tools. It exposes no meaningful role or value, and value changes are never announced. It should report itself as a progress indicator with its current value, and it should announce each change to that value, as the other custom controls are starting to do.

Today Rk_Progbar is a PersistedWidget with a BarPictureBox child. Qt's accessibility layer only sees it as a generic widget. setValue stores the value with SetIfChanged, redraws the bar, and fires Notify for "Value", but it tells assistive tools nothing. I want to give it a dedicated accessible interface, ProgbarAccessible, and register that interface once from the constructor through the shared RegisterAccessibleOnce helper in ControlAccessibility. ucUpDownBox, ColorPicker, PictureButton and vkFrames get the same treatment, so every control uses one pattern rather than each installing its own factory.

The value notification belongs after the early return on !changed. RedrawBar still runs every time, but an unchanged value should not spam screen readers. The notification also goes before Notify, so listeners reacting to ValueChanged see a consistent accessible state. A test should check two things: that the accessible interface reports the current value, and that setting the same value twice emits only one accessibility value-change event.